When a project is read from a file, every item of a group is queued as new one at a time. Each addition scans and inserts into the change queue separately, so large projects load slowly. Queuing all of a group's new items should take a single pass over the queue. The resulting queue must stay identical to the one that adding each item in turn produces.

Today SetAllState with csNew calls AddEvent for each index. Each call goes through AddNewEvent, which checks the queue for events of the group at or above the item and may call SetGlobalChanges. It then walks from DeleteRunEnd past the earlier groups' new events and inserts into the vector. That costs one scan plus one mid-vector insert per item, so it is quadratic in the item count. I'll add AddNewEvents(first, count, group). The global-changes check only needs to run for `first`, since any event the later items would catch is also caught by the first. I'll pull the group-order skip out into NewRunStart. For ordinary groups I merge into a fresh vector: the new items ascend, so each one is placed just before the group's existing new events whose Item is not smaller. I'd rather do that than insert repeatedly.

The background has no index order. Each new background event goes in front of the earlier ones, which means inserting at start, reversed. That case keeps per-item inserts. ggAll and count ≤ 0 return immediately. SetAllState's csNew path then calls the new method.

A test should replay every sequence in the table, then compare AddNewEvents against AddEvent in a loop. It should cover every group and runs that start at zero, start at a nonzero index, have one item, and are empty.